When the XML repair writes its replacement file, it forces the whole file onto the disk only at the very end. For large files this leaves a long wait at close, while the disk sat mostly idle during writing. The disk should be kept busy while the file is still being written. The guarantee must hold: a crash leaves either the old file or the complete new one.

Right now `CloseOutputFile` takes a `sync_to_disk` flag, so the output only learns at close that it must be durable. Until then it cannot start any writeback early. I want the choice made when the file is opened, as a `durable` field on `OutputFile`. I also want `unsynced` to count bytes since the last writeback began. Flushing can then probably ask the platform layer to start writeback every `kWritebackInterval` (8 MiB, compared with the 1 MiB buffer), and the final sync has less left to wait for. I could keep the close-time flag as well, but then the same fact would be held in two places that can disagree. So `CloseOutputFile` loses its parameter and reads `durable` instead.

`durable` defaults to false in `OpenOutputFile`, so dehashing, the tests and the benchmarks open their files unchanged. Their close calls just drop the argument. The repair path opens with `durable=true`, and its crash-safety comment moves to that open call. The writeback request is only a hint and off Linux only flushes the file, so correctness still rests on the sync at close. A test should check that a durable file larger than the interval closes successfully with its bytes intact. It should also check that a non-durable file behaves exactly as before.